Replacing a file currently renames over whatever holds the target's name, so a FIFO or a device (even /dev/full, for root) is silently swapped out instead of being refused the way reading one already is. Saving should refuse those with the same "not a file" messages. Separately, the fallback that turns a failed C call's errno into an error code is copied into several places and should exist once.

The regular-file opener keeps its own anonymous `lastError()`, which turns `errno` into a generic-category code and falls back to EIO when `errno` is zero. It uses this after a failed `stat`, `open`, `fstat`, `fcntl` and `fdopen`. The same expression appears again in `readWholeFile`, in the POSIX `createNew`, and in the replace code, which also has its own `unique_ptr` closer identical to `OpenFile`. Since I am making the replace code include the regular-file header to use a new `notAFileError(file_type)`, this is the moment to collapse the copies. I will put the errno helper, `lastErrno()`, and the `OpenFile` handle together in one small C-file header. The regular-file header then includes it instead of defining `FileCloser` itself. That lets this file drop its private helper and its `<cerrno>` include. Making `lastError()` public from here would be the wrong place: the platform `createNew` has no business pulling in the regular-file header for it.

Nothing else in this file's logic changes. The pre-open `stat` check, the `O_NONBLOCK` open, the re-check with `fstat` against a swap, and the close on every failure all stay as they are. What matters is that `lastErrno()` keeps the EIO fallback exactly. A test should pin down that a missing path still reports no_such_file_or_directory, and that a FIFO target is refused for both reading and replacing with the Fifo code.